Today every installer is machine-wide: setup needs administrator rights and installs under Program Files. Authors want to install for the current user only, without elevation, via a project `scope` key. They also want to set setup.exe's own description, copyright and icon instead of always getting the engine's.

The model's Project carries the Add/Remove Programs details (version, publisher, url, helpUrl, icon) but has nothing for setup.exe's version resource or icon, and no notion of scope. Group::defaultFolder only records its text, and when it is empty it becomes "#Program Files#\\" plus the folder name. To support per-user installs, Project needs perUser plus scopeLine, so a per-user check after reading can point at the `scope` line. It also needs description, copyright and setupIcon, the raw .ico bytes, which stay empty to mean the engine's own. Group gains defaultFolderLine, so a per-user project whose default-folder is under Program Files can be reported at that folder's line.

I keep setupIcon as bytes rather than a path. The reader then checks it once, and the builder can stamp it without finding the file again. Lowering should switch the empty-folder default to "#LocalAppData#\\Programs\\" when perUser is set. Tests should pin down a bad scope word, per-user writes to machine-wide places (Program Files, the Windows folder, HKLM, shared files, all-users shortcuts) and an unreadable or non-icon setup-icon.